Two display problems in the wormhole form. The menu items draw black text on the button bar, so a caption is hard to read whenever the bar is at its resting colour, not lit. The captions should stay readable both at rest and when lit. On the security page, the captions of the two panels under the code blocks and the palette appear at full size in the panel's top-left corner. They should sit small and tucked under the first block, so only that block hides them and the layout looks clean.

Today MenuItem builds each item with PageLabel in black (0x000000) and sets the back colour to power::kButtonRestBack. The comment says the design assumed a lit bar behind the text. At rest that back colour is probably dark, so black text nearly disappears. The fix is to pass white (0xFFFFFF) to PageLabel. White probably still contrasts with the lit colour, though I should check whatever lights the bar, such as a hover handler elsewhere in the file, to confirm nothing there still sets the text black. Another option is to change the text colour together with the lit state, but that adds state handling for no gain when one colour works for both states.

For the security page, lblSecurity(3) and lblSecurity(4) are lowered so they lie under the blocks and the palette. Their captions keep the form's default font and no margin, so they print at full size in the corner. I keep the lowering and apply the same treatment to both underlays in a small loop: a copy of font() at 7 points, and content margins of 12 on the left and 20 on top, so the caption lands where the first block sits. Styling the blocks instead would not change where the caption appears. The comments need rewording so they say the first block covers the caption, not all the blocks.

Edge cases: the margins assume the first block's position relative to each panel. If the block geometry changes, the caption could show again. Setting contents margins on a VbLabel should be fine if it derives from QLabel, but that needs a look. A test should check that the menu label colour is white, and that both underlays have a 7-point font, margins of (12, 20, 0, 0), and sit below their siblings in stacking order.